When a run goes against a USB target, the output only says "usb" or "usb-printer", so with several laminators plugged in nobody can tell which physical device was opened. The label should also say where the device sits, meaning its port and device node, once it has been opened. Records kept per target must still use the same name on every run.

ResolveTargets builds each Target with brace initialization. It lists kind, host, address, port and path positionally: the UsbSim and UsbSimPrinter entries get a path, UsbPrinter and Usb get none, and discovered laminators become Tcp entries. The Target struct is getting a new mutable `device` field after `path`. OpenTarget fills it in from the open interfaces, and Label() appends it for Usb and UsbPrinter, e.g. "usb 1-2 (/dev/hidraw3)". Every target starts unopened, so each initializer here gets an explicit empty `{}` for the device. That keeps them complete and in order with the struct. It probably also keeps missing-field-initializer warnings quiet.

I keep `device` out of the resolution step entirely, because at this point nothing has been opened and the location is unknown. I considered working out the device here, but probing USB during resolution would duplicate OpenLink's choice of device and could disagree with it. Since Label() now changes after opening, whatever keys records by target needs Key(), which always gives the unopened label. Those callers still need a look. A test should check three things: resolved USB targets print plain "usb"/"usb-printer" before opening, the label gains the location after a successful open, and Key() stays stable across both.